When the prefecture list is dropped down with the real list loaded, only 20 of its 48 entries fit in the popup. Users need a visible scroll bar there to see that more entries exist and to get to them. Today nothing checks that the popup draws one, so a regression that loses the scroll bar would go unnoticed. I want an end-to-end scenario that opens the dropdown from the keyboard, moves to the last entry, and fails if the popup shows no scroll bar. The program must still close cleanly afterward.

The scenario tests drive the real program on a desktop through `D()`. They send keys with `Keys`, list a process's windows with `Windows`, and finish with `ExpectCleanEnd`. None of them looks at what a popup actually draws. A scroll bar has no window of its own to find, so the only way to check for it is through pixels. I can take a 16-pixel-wide strip along the popup's right edge with `import -window ... -crop ... rgb:-` and compare the raw bytes before and after scrolling. If a handle is there, moving from the first entry to the last with End moves it, and the bytes change.

Some choices about the crop matter. I only use the middle half of the edge, from a quarter of the height down to three quarters. That leaves out the arrow buttons that some popup styles draw at the top and bottom. It also leaves out the highlighted entry, which sits at one end or the other and changes on End even when there is no scroll bar, so including it would let the test pass for the wrong reason. I find the popup as whichever window of the program's pid is not the main window, polling until one appears. Before taking the baseline I wait for the capture to be non-empty, because the popup may not be mapped yet. After End I poll for up to 5 seconds for the strip to change.

Focus reaches the prefecture combo with Tab, and alt+Down drops it down. Escape closes the popup and ctrl+e ends the program, so the clean-exit check still runs. Any fix needed in the program itself still needs a look.